A view that is archived and rebuilt as a replicant, through its archive constructor or through instantiate_object, should come back with exactly one child: the dragger handle that was archived with it. The tests check today that the rebuilt view's own dragger pointer is empty, but nothing checks that the handle actually came along. A replicant could lose its handle, or gain a second one, without any test failing.

Two tests rebuild a WView from an archive. ThePresetMenuListsTitledPresets calls the archive constructor, and TheArchiveRebuildsAReplicantAndTheDeskbarItemKnowsItsPlace goes through instantiate_object. Both check isReplicant and the context menu labels, and the first also expects replicant->dragger to be nullptr. That member being null only says the replicant does not make or track a dragger of its own. It does not say the archived dragger was restored as a child view. Without that child, the replicant has no handle to move or remove it by. I want both tests to pin down that the rebuilt view has exactly one child and that it is a BDragger.

I check the count with ASSERT_EQ against 1 before calling ChildAt(0), so an empty view stops the test there instead of going on to the cast check. The exact count also catches a duplicate dragger, which a plain "has a dragger" check would miss. I test the type with dynamic_cast, which needs Dragger.h included. I still need to look at how the archive in each test is built. If it is not a deep archive that keeps child views, the dragger would never be in it, and the fix belongs in the view's Archive code rather than in the tests.